Parsing a page that reuses the previous page's recycled nodes is slower than it should be. The pooled spare nodes and their strings are cold in cache, so every node the parser takes from the pool stalls on memory before it can be filled. Reusing nodes should not cost these cache misses, because they matter for parse throughput.

Right now NodePool::take pops the last entry of m_spare, subtracts its byte count from m_bytes and returns the node. The spares come from the last page's tree and were freed a while ago, so by the time the parser fills one, its node memory and the buffers of mText, mClosingText and mTagName are probably out of cache. The parse takes spares one after another from the back, so I know which ones come next. That lets me ask for their memory early, while the parser is still reading.

I'm making it a two-step pipeline. For the spare after next, at index left − 2, I prefetch the whole tree node with dom::prefetchNode. For the next spare, at left − 1, whose node lines were already requested one call earlier, I can now safely read its data. So I prefetch its three string buffers with write intent, through a new NodeFields::prefetchStrings that uses member pointers, the way adopt does. Reading the node's pointers without that earlier prefetch would itself stall, which is why I stage it instead of prefetching everything for the next node at once.

The guards on left ≥ 2 and left ≥ 1 keep the indexing inside the vector once the pool runs low. Prefetches are only hints, so behaviour stays the same. A test should check that take still returns the same nodes in the same order and that m_bytes is accounted the same, down to an empty pool.